Under vemisim, a command that starts several processes does not behave as one board. When it replays a recording, each process seems to track on its own which recorded requests it has answered, so one entry can answer again in another process. A request the recording lacks is reported again by each process. And if the trace file stops taking output, for example a terminal paused with Ctrl-S, the simulated device's requests stall with it. A run should answer each recorded entry once across all its processes and report each missing request once. A blocked trace should never hold up a request.

The shared board today holds the lock, the clock origin, the watchdog, a restart flag, a process count and a fixed table of up to `BOARD_MAX_USERS` pids, which `AddBoardUser` fills. Nothing about replay progress or tracing lives on it. The replay side keeps `recordingUsed` in each process's `BoardModel`, and unanswered requests go into a per-process `unanswered` set. Trace output probably goes straight to the trace file from whichever process handles the request. So a file that stops taking data blocks that request.

For tracing, I'll put a byte ring on the board: head and tail counters, a `dropped` count and `BOARD_TRACE_BYTES` of data. `TraceAppend` takes the lock and copies the line and a newline in only if all of it fits. Otherwise it counts one dropped line and never waits. vemisim alone drains the ring with `TraceDrain`. It copies out up to 4096 bytes under the lock, then writes with the lock released, and the trace descriptor is set to `O_NONBLOCK`. Once the ring is empty it writes one line that says how many lines were dropped, and it subtracts only what it reported. A line longer than the whole buffer can never fit and is always dropped, which is acceptable. I considered making each process's own writes non-blocking, but then a half-written line would interleave with another process's line. One drainer avoids that.

For replay, the board gets one flag byte per recording entry, placed after the struct. That is why `CreateSharedBoard` takes `replayEntries` and `ReplayAnswered` returns `board + 1`. `Map` must then map the file's real size, not `sizeof(SharedBoard)`, and it refuses a file shorter than the struct. Each process claims an entry with a compare-and-exchange on its flag. It falls back to local flags when `replayEntries` doesn't match its own recording's length, so a mismatched board can't index out of range. Requests the recording lacks are hashed into `BOARD_TOLD_SLOTS` slots, with 0 meaning free. When the slots fill up, a request is simply told again. I'm dropping the users table and `AddBoardUser`. `processCount` stays, and whatever increments it still needs a look. `CreateRunFile` splits out the unlinked-temp-file part, so vemisim can also hand out a journal when recording, plus a per-run lock path.

Tests should cover several points. While the trace reader is paused, requests still complete, and afterwards a dropped-count line appears. Two processes replaying the same recording each get distinct entries, none of them twice. A request missing from the recording is reported once across processes. A board with zero replay entries still maps and works.